The benchmark and test-harness sources have drifted from the project's formatting style. Some lines run well past the column limit, there is inconsistent brace placement after `namespace`, and `template<` spacing varies. This makes reviews noisy and formatter runs produce churn. The wanted outcome is for these files to match the configured style, with no change in behaviour.

In this file, the `OffscreenWindow` constructor puts its member initializer for `m_window` on the same line as the signature. In `clickTab`, the two `QMouseEvent` constructions, press and release, each fit on one long line. Those lines run past the column limit that the other sources keep to. The sibling benchmark files have the same drift: opening braces of anonymous namespaces sit on the `namespace` line, `template<` has no space, and long string concatenations and argument lists run long.

I will rewrap rather than restructure. The constructor initializer moves to its own line after a colon. The trailing `Qt::NoModifier` argument wraps under the opening parenthesis. Nothing is renamed or reordered, so the events sent to the tab bar stay identical. It is better to let the project's formatter drive this than to hand-edit, so the result stays stable on the next run. A test only needs to show that the build and the existing benchmarks behave as before.